The page tests check the sequence of API result states as bare integers, such as {5, 6} or {5, 7}. A reader has to remember what 5, 6 and 7 mean. If the result enum is ever renumbered, the tests would silently expect the wrong values. A failure also prints numbers instead of names.

I want these expectations written in terms of the KelAPIResult states themselves: update in progress, controller updated, controller update failed. Each test should then say plainly what it expects. This should hold across all the page tests (axes, flexi tail, size and sense, palm reject, wizard), not just one.

Right now the axes tests call states(*api) and compare the result to std::vector<int>. The literals encode the state sequence: 5 then 6 for a successful write, 5 then 7 for a failed one. A double write gives the pair once. The sibling test files follow the same pattern. The wizard test also reads a message's state with toInt() and compares it to 6. Underneath, these are KelAPIResult values. The wizard test already emits KelAPIResult::ControllerUpdated and ControllerUpdateFailed by name, so the mapping is clearly 5 for UpdateInProgress, 6 for ControllerUpdated and 7 for ControllerUpdateFailed.

I think the fix belongs in the shared test helpers, not in each file. The states() helper should return a vector of the enum type, and a short alias R should stand for KelAPIResult::ResultState so the expectations stay readable. Then every expectation becomes a std::vector<R> with named values. I'd rather not cast each integer at the call site, or keep ints and add comments. Both leave the raw numbers in place and print numbers on failure. The one spot that still reads an int out of a QVariant, in the wizard messages, I'll convert with R(...) and compare to the named value. Leaving that one as an int would be inconsistent.

The palm test file has its own apiSpy() factory that builds a QSignalSpy on the page's APIResult overload. Moving to a common fixture-level api spy means deleting that helper and calling api->clear() where a fresh spy was created before. I need to check that the shared spy really attaches to the same page and the same qOverload<KelAPIResult::ResultState> signal. If it doesn't, counts like api->count() == 2 would change meaning. States emitted earlier during makePage or reReadValues must be cleared before the action under test.

No behaviour changes. Each test keeps exactly the same sequence, only spelled as enum values. Some sequences have four or six entries, such as the repeated inversion writes and the failed-then-retried writes, and their order must be kept exactly. The wizard's Case struct also needs its states field retyped so its initialisers compile. After this, the tests should pass unchanged against the current page code.